The rule for "is this object the owner of the shared record?" is written out by hand in several places: the record class's owner check, its release path, and CxSerial::Close. These copies can drift apart. The rule should live in one place, so every caller asks it the same way, copies are never treated as owners, and behaviour stays as it is.

Today IsOwner checks that link is non-null, that link->live is set and that link->owner equals self. The release path checks link && link->owner == m_self before it exchanges live to false. CxSerial::Close repeats the negated form, !link || link->owner != this. Each is the same "acquired by" question asked by hand. I want one inline AcquiredBy(link, self) next to SharedLink and each caller routed through it. This is better than having everyone call IsOwner, because IsOwner also requires live. Release and Close must still pass for an owner whose record is no longer live: Close's comment says an owner whose port was abandoned still closes, and release relies on live.exchange itself for the released-once guarantee.

So IsOwner becomes AcquiredBy plus live, and release becomes AcquiredBy plus the exchange. The order of the checks within IsOwner changes a little, but the result does not. A null link is still rejected before any dereference. Tests should pin down three things. A copy is never the owner. An owner whose record was already released is no longer reported by IsOwner, yet it can still Close. A second release does nothing.